A screen reader reads an appointment block in the agenda by dentist, day, time range and patient, and stops there. It never says whether the appointment still awaits confirmation, is confirmed, has arrived, or was a no-show. A sighted user sees that status on the block. A blind receptionist who moves through the columns with the keyboard cannot tell which patients are expected and which are already in the waiting room. The spoken name of a booked slot should end with its status, using the same Italian label the menus show. Free slots should be read as they are today.

Today `AccessibleCell::text` returns, for `QAccessible::Name`, the output of `name(dentist, day, cell)`. Closures get a reason appended. Appointments get nothing more, so a booked cell reads only as something like "Dentista 2, martedì 3 dicembre, 10:00–10:30, Mario Rossi". The status now lives apart from the appointment itself. It is set from the context menu and the editor, and stored in `appointment_status`, so the accessible name has no way to carry it. I add a branch for cells that hold an appointment. It appends ", " and the label that `AppointmentStatuses::label` gives for the status the column reports for that appointment id.

I read the status through the column and do not query the store from the accessible object. The column is what paints the block, so the spoken status matches what is drawn. It should also follow changes such as an undo without any extra wiring. I only need to confirm that the column really exposes `status(id)` and that it is up to date when the reader asks. The appointment's status goes after the patient's name, at the end, so the familiar prefix stays first. The Description, which carries treatment, phone and notes, stays as it is. Free cells and closures keep their current names.

In the accessibility test, a freshly booked appointment has never had a status set, so it should read with "Da confermare", which is probably the default label. I update the expectations in three places. The first is the booked child's name. The second is the focus announcements while moving left with the keyboard. The third is the name of the first child rebuilt after a new booking. Together these check the new suffix and the fact that a rebuilt column still speaks the status of a new appointment.